The memory comparison mode does not compare the whole memory at the end of a run. It reads back only the loaded image, the dump range if one is given, and the addresses the program stored to. In the countdown example that is 37 addresses. A memory that also writes its byte to some unrelated address, one the program never loads, dumps or stores to, changes no lamp and passes the comparison. The final check should cover all 64 KB of every memory. Where both relay-built memories ran, it should also check every relay of one against the other, so that hidden damage is caught.

Today `compareMemories` takes the image and an optional extra range. After the lockstep run it reads each memory back over the image, that range, and every address stored to during the run. The report's `addressesCompared` therefore depends on the program: 37 for the small example. The blind spot follows from that. A fault only shows if the program touches its address or a lamp reacts to it. Writes that spill somewhere else leave every lamp equal and fall outside the addresses read back.

I am widening the final comparison rather than adding more tracked addresses. Any list of "interesting" addresses can miss a stray write, and 64 KB is cheap to check if I read where each memory keeps the byte. That means peeking at the stored byte without stepping the memory, so the check itself cannot change state. The relay-built memory has two implementations, the lanes and the tree, and they hold the same relays. Comparing their relay states catches differences that never reach a byte. That comparison only makes sense when both ran, so it stays conditional. The result needs a kind for each difference (lamps, memory byte, or relay). It also needs an explicit reference index, because a relay difference is between two relay-built memories, not against the byte array. The caller no longer passes the image or the dump range. The usage text now says all 64 KB and every relay are compared. The success report gains `relaysCompared`, and a relay difference reports the relay's name and its two bytes.

In the tests, the agreeing example should now report `addressesCompared` as 65536 and `relaysCompared` as 10280899. A fixed count for every image is what shows the check no longer depends on the program.

To prove the blind spot is closed, I am giving `FaultyMemory` a third fault, `strayWrite`. While armed, every write to any other address also writes the data lines' byte to the fault's address through the inner memory. I have to be careful where the fault steps the inner memory. The new branch drives the fault address, sets write, steps the inner memory, then puts back `lastAddress_` and clears write. Without that restore, the next read would see the wrong address and the fault would show in the lamps instead of only in memory, which would defeat the test. Arming still happens only after loading, so the image itself is not duplicated.

The new test places the fault at 0301h, an address that is never loaded, dumped or stored to. It expects exit status 3 and a memory difference at cycle 26, address 769, with bytes [0,141]. The 141 is the stored result that also landed there, while the byte array still holds 0. The existing high-address dropWrite case keeps working. Its comment no longer needs to credit following the program's stores, since every address is now covered.